The lossless WebP frame test in TestAnimation can misbehave on its own. It builds its failure message even when frames match, and it assumes a decoded frame is at least as large as the expected one. It should report size differences and pixel mismatches cleanly, without touching memory it shouldn't.

Today losslessWebPFrames runs std::mismatch over the expected RGBA bytes, using only actual.begin() for the decoded frame. If the decoded buffer is shorter, the comparison walks past its end. A worse problem is that QVERIFY2's message argument is an ordinary expression that gets evaluated every time. So even when every byte matches, the message still dereferences *mismatch.first and *mismatch.second. On a passing frame mismatch.first is expected.end(), so a passing run already dereferences an end iterator.

I will first compare actual.size() against expected.size() with QCOMPARE. A truncated or oversized frame then fails with a clear size report, and the later mismatch scan stays within both buffers. Then I will build the per-pixel message only inside an explicit check that a mismatch was found, and report it with QFAIL. Simply reordering things inside QVERIFY2 would not help, because its message argument is evaluated before the condition matters. The pixel and channel arithmetic and the message wording stay as they are. A size mismatch now stops the test before that frame's pixel comparison runs.